The HTTP gateway transport ends sessions badly in both directions. When we stop, we just abort the running request and walk away, so the gateway keeps our session alive and the server never learns we left, unlike a socket connection where closing tells it at once. The reverse case is also wrong. When the gateway marks a response "Session=close", we ignore it and keep polling. The HTTP path should behave like a socket here. A stop or a redirect should end an open session with a quick close request, and a server-side close should end the transport with an error once its last packets are delivered.

Right now a stop sets stopRequested, and the progress callback aborts the current curl request. The class comment says outright that no close request is sent. Connect() on a redirect simply clears sessionId and opens a new session, so the old server is left hanging as well. On the receiving side, TakeHeaderFields parses the headers itself and only looks at the session id and gateway host. It never reports "Session=close", even though the existing header test already feeds that value in. I'll add a sessionClosed flag to GatewayHeaderFields. Parsing moves up into a new TakeResponse, which handles both the headers and the body and returns false when reading should stop. That lets it deliver the final body first and then report OnTransportError.

To close, I'll send a Request::Close, which posts "OUT\r\n" to the plain SessionID URL the way a send does. It runs after a stop while the owner is waiting on the thread. So it gets its own short timeouts, kCloseTimeoutMilliseconds at 2000, and it must not be hooked to stopRequested, or the abort callback would cancel it straight away. A sessionOpen flag keeps track of whether there is anything to close. It is set when an open succeeds and cleared when the server closes the session or a failure is reported. Connect() calls CloseSession() first whenever a session is still open, which covers redirects. Without the flag we would send a pointless close after the server had already said goodbye, or after an error.

The tests should pin down that a stop sends one final POST with body "OUT\r\n" to SessionID=… after the polls. A response marked Session=close should produce the events connected, its packet, and error, with exactly two requests and no close afterwards. The header table gets a closed column too.